AppModel has become one large object that exposes every piece of state directly: scan results and progress, the cleanup mode and last report, monitor series, disk tree, and the maintenance and uninstall tools. Readers cannot tell which values belong together, and the "stores announce their own changes" design is hard to keep up while the model forwards everything. The goal is for the model to hand out a few focused parts (scan session, monitor feed, disk map, system tools) that callers reach through it. The smart-scan end-to-end test must follow suit and keep checking the same journey.

Today the smart-scan road test talks to AppModel for everything scan-related. It asks model.result(category) for each smart-scan category when it collects selected locations. It checks model.cleanupMode() against Remover::Mode::trash. It waits on model.isSmartScanning() and reads model.smartScanMessage(). It toggles a leftovers group through model.toggleGroup and inspects model.lastReport() after cleaning. All of these are really scan-session state that happens to be forwarded by the model.

The model is being split. Scan results, progress, running categories, the smart-scan message and flag, the last report, cleaning state, cleanup mode, cleanupCategories and the Categories type move behind a ScanSession that the model exposes through scanSession(). Snapshot and series go to a monitor feed, the disk tree to a disk map, and apps and maintenance to system tools. The AppModel tests already reach in through those accessors, and the forwarding test is renamed to say that stores announce their changes alone. Once the forwarders are gone this test no longer compiles, so it has to move too.

The change here is mechanical. Each scan call goes through model.scanSession(), and I include model/ScanSession.h so the type is complete where it is used. I could keep thin forwarders on AppModel so that callers like this don't change. But that would leave the wide surface the split is meant to remove, and the other tests are already moving to the accessor. So I use the accessor everywhere and keep no shims.

Some things stay on AppModel: banner(), which the test still reads for "Cleanup complete", and the view wiring through Canvas and the action bar. I leave those alone. The toggleGroup call mutates state, so scanSession() has to return a non-const reference for that call. The const-only uses in selectedLocations take a const AppModel&, so a const overload is needed as well. I should check that both exist on the model. The CleanupView tests also call scan() through the session from a non-const model, which supports the same point.

The test should keep pinning down the same behaviour. A fresh model is in trash mode. Scanning finishes with the message "Scan complete" and the button reads "Scan Again". Toggling the leftovers group adds those items to the selection. Cleaning leaves an empty failures list in the report and a "Cleanup complete" banner. Afterwards no smart-scan category holds a result, the button reads "Scan" and there is no action bar. No assertion values change, so a pass means the split kept the behaviour, not just the names.

The SmartScanView and CleanupView tests need the same treatment, and those edits are already in flight. Any production code, such as the views' own reads of the model, probably needs it too, and I still need to look there before removing the forwarders.